The console reads an input line of any length, so an endless input with no line feed makes the memory it holds grow without bound. Lines should be capped at 1 MiB. A longer line should stop the program with exit code 1 and the report "cannot read standard input: a line is longer than 1048576 bytes".

ReadTextLine now gathers bytes until a line end or end of input, however many there are. I am capping the line at 1048576 bytes, not counting its line end. A longer line becomes a Failure that stops the console, the same way a failing source does. I prefer that to quietly truncating, which would hand the dialogue a line the user never typed. Bytes the reader drops, such as lone carriage returns, do not count towards the cap, so only what would be kept is measured.

That breaks two session cases, TenMegabyteTimeLine and TenMegabyteRejectedDay, which feed lines of 10,000,006 and 10,000,000 bytes. I resize both to sit exactly on the limit. The time line is "10:30:" plus 1048576 − 6 zeros, so the whole line is exactly 1048576 bytes. The rejected day line becomes 1048576 ones. I rename them MebibyteTimeLine and MebibyteRejectedDay. They pin that a line of exactly the limit is still read and still behaves as before: the time parses as half past ten, and the overlong day is rejected and offered back whole as the next default. A companion case with one byte more, expecting the report and exit code 1, probably belongs with them.